Opening a font file and importing a gph font each repeat the same steps on their own: ask about unsaved changes, show the open dialog, read the file and report a read error, then reset the store, decode, set the file name and redraw. The two copies already differ in small ways, such as whether the file name is set before or after decoding, and any later fix has to be made twice. I want both commands to go through one shared sequence so they cannot drift apart, with nothing the user sees or is asked changing.

Today mnuFileOpen and gphload each call AskSaveChanges, then m_services.openFileName with their own filter, then read the chosen path. Open uses readWholeFile with MaxFontBytes and the message about 64 sets; import uses readFileStart with a limit of 1 + MaxSets * GphSetBytes. Each calls showError on a non-empty error. Both then clear modified, call ResetView, decode into m_font, set fileName and call showNewFont. Open sets fileName to the path before decodeSpecChr, while import sets it to noFileName() after decodeGph. Those few lines are the only real difference in the tail.

One function for the whole flow does not fit, because gphload has to run checkGph between the read and the replacement and may stop there with its own message about an empty file or too many sets. So I split it at that point. The first private helper takes the filter and a callable that reads a path, and returns an optional FileRead. It is empty when the user declines at the save question, cancels the dialog, or the read fails, and a failed read has already been reported. The reader is a std::function because the two commands read differently and readWholeFile takes an extra message argument. The second helper takes the file name to record and a decode callable. It clears modified, resets the view, decodes, sets the name and shows the new font. Open passes the path and import passes noFileName().

After the first helper returns, the caller no longer has the path as a local, yet it needs it for the window title on Open and for quotedPath in import's messages. So FileRead gets a path field, and every way of building one has to fill it: failure, tooLarge and the success return in readFile. systemFailure probably goes through failure, but I should check. Any other code that builds FileRead with brace initialisation still needs a look, because a two-element initialiser would leave path empty without any warning. The header needs the font_file include for FileRead and FileFilter, plus functional and optional.

One small change in order comes with this. Open now sets fileName after decodeSpecChr instead of before. That is harmless only if decodeSpecChr does not read m_font.fileName, which I need to confirm. The counts in import's error message still come from the first byte of the bytes that were read, so that text stays as it was.

Tests should cover every way out of the shared sequence. Declining the save question, cancelling the dialog and a failed read must each leave the store unchanged, and the failed read must show one message. A successful Open must leave fileName equal to the chosen path and modified false. A successful import must leave fileName equal to noFileName(). Empty and oversized gph files must still produce their messages with the quoted path. At the file level, FileRead.path should be filled on both the success and failure returns.